Scripted answers to dialogs are not reliably applied in order. After the watcher posts a click or key to a dialog, it can move on before the dialog's own thread has handled that message. The next answer can then land on a dialog that is already closing, or before the effect of the previous one, such as a newly opened dialog, exists. Separately, under Wine, installing the dialog view can hang the calling thread and the watcher together at start-up. Each answer should be fully taken before the next one is given, and start-up should not hang.

Today every answer is delivered with PostMessageW: `command` posts a WM_COMMAND, the key answer posts a WM_KEYDOWN of VK_SHIFT, and the escape path for a dialog that ignored IDCANCEL sets `shared().end_now` and posts a bare WM_NULL. After each of these the watcher calls `settled(s.window)` and then resets `quiet_since`. Posting only puts the message in the queue of the dialog's thread, and I need to check what `settled` actually waits for. It probably watches the window from the outside rather than confirming that the posted message was dequeued and handled. So the watcher can decide things are settled while the WM_COMMAND is still queued, and the next answer goes to a dialog that is about to end.

I want a signal that comes from the dialog's thread itself. The WH_GETMESSAGE hook, `see_messages`, already runs on that thread for every message it takes. So I post a WM_NULL marker right behind the real message. Its lParam is a fixed tag and its wParam is an increasing counter. The hook stores the counter in `Shared` under the lock. Because posted messages come off the queue in order, the marker is reached only once the message ahead of it has been dispatched. The exception is when that message opened a modal dialog: the nested message loop still goes through GetMessage on the same thread, so the hook sees the marker while the new dialog waits for input. That is exactly the point at which the watcher should look again. Sending the message would be the obvious alternative, but sent messages are delivered ahead of the posted queue. It would also not show what followed from earlier posted work, so I keep posting and wait for the marker.

The waiting helper polls the recorded value every 2 ms. It stops when the value matches the marker, when `IsWindow` fails because the dialog was destroyed and the marker went with its queue, or after 5000 ms, so a thread that stops pumping cannot stall the watcher for good. If either post fails it returns at once. Only the watcher thread calls it, so a function-local static counter is enough. The `end_now` path now posts its WM_NULL through the same helper. The hook already swaps `end_now` out and calls EndDialog when it sees any message, so the WM_NULL posted ahead of the marker wakes it and the marker confirms the dialog has ended. The `wait` answer stays a plain Sleep.

With the marker in place, the `settled` calls after `apply` and after the IDCANCEL command become redundant, and I drop them. I still need to check whether `settled` has other callers or can be removed entirely. The hook needs one extra line to record markers, done inside the existing locked block.

The Wine hang is a lock-order problem. If the display driver is first loaded by the watcher's first look at the windows, it takes the loader lock while already holding the window system's lock. Meanwhile the calling thread, loading a module whose start-up asks for a device context, holds the loader lock and waits for the window system's. In `install_dialog_view` I take and release a screen DC on the calling thread before setting the hook and starting the watcher, so the driver is already loaded before the two threads can contend.

Tests should cover a sequence of answers where the first one closes a dialog and opens another, and check that the second answer reaches the new dialog. They should also cover a dialog that ignores IDCANCEL and is still ended, and a target window that disappears mid-wait without a 5-second stall. Under Wine, a start-up test should confirm that installing the view no longer hangs.